The bar GUI test orders wine by the glass and browses the mini bar. It opens the item pop-up's details, but it never checks the details' tabs or the print action. Nothing exercises the path where the second tab loads the hotel's own page in the web view and the guest prints it. If that path breaks, the test still passes. Extend the test to cover it. Selecting the second tab should show the hotel's page and load it fully. Printing should confirm with "Thank You, Print job submitted", and the print service host should have received exactly one new upload.

Today the test picks a category and opens a tile's pop-up. It sets the quantity to 3, clicks btnDetails and takes a screenshot. Then it goes straight back to btnGeneral and orders by the glass. The details view has tabs and a print button, and none of them is driven. A regression in the tab's page URL, in the web view loading, or in the upload to the print host would go unnoticed. I want to drive that flow through the QML the same way the rest of the test does.

After the details screenshot I click "tab1". I then wait until BarPopViewController::pageUrl() has the path /pages/wine-health.html. I check only the path because the host comes from the simulator. Next I wait for the popWebViewContent item and for its loadProgress property to reach 100. Printing before the page has loaded would be racy, so the wait is 20 seconds to allow for slow page loads. Then I click btnPopPrint and wait up to 30 seconds for an alert. The alert's message must be "Thank You, Print job submitted". I dismiss it with choose(0), and the flow continues to btnGeneral as before.

The alert alone doesn't prove anything reached the server, so the test should also look at the simulator's print host. I add a small helper, printUploads(). It uses CurlTransport to send a GET to the PrintServiceHost base URL plus /page2/uploads and parses the body with JSONValue. It returns the array's size, or 0 if the request fails or the body is not an array. I count the uploads before printing and expect exactly one more afterwards. Comparing counts, rather than expecting exactly one upload, keeps the test independent of earlier uploads in the same simulator. The test file needs the CurlTransport and foundation/JsonConvenience headers.

I should still confirm a few things elsewhere in the project. The simulator must really expose that uploads listing on the print host. The QML must have objectNames "tab1", "popWebViewContent" and "btnPopPrint", and the web view must expose a loadProgress property. The header comment at the top of the test also needs updating to mention the tabs and printing.